The display class is only a placeholder. It holds the screen size and nothing else, so a MIDlet cannot get the display, set what is shown, ask for the current displayable, queue work with callSerially, or ask for colours, border style, best image sizes and colour support. Tickers and high-level screens never tick, and hide and show are never sent. I want a working MIDP Display that behaves correctly when the ticker thread, the input thread and application threads all touch it at once. Graphics must still read the screen size without depending on the shell.

Right now Display has an empty default constructor and two static inline ints, screenWidth and screenHeight. The header keeps them inline so that the graphics library can read them without linking the shell above it. That constraint still holds while I grow the class into a full Display. The class will now pull in Canvas, Displayable, Ticker, Runnable and arrays, so graphics must not keep including this header to get the size. I will move the storage down into a small graphics-level holder, ScreenSize. Display will expose screenWidth and screenHeight as references to it, so any code that reads or rewrites Display::screenWidth, rotation included, keeps compiling and stays in step with graphics. The constructor will seed the size from the shell's output size.

The real need is the MIDP surface: getDisplay as a singleton, both setCurrent overloads, setCurrentItem, getCurrent, callSerially, flashBacklight, vibrate, and the colour and element queries with their public constants. Behind those sit the state: the current displayable and the canvas that draws it, a pending next displayable, a master Graphics, a ticker list, and a small fixed array of callSerially slots. The array size is _CALL_SERIALLY_STACK_SIZE, 4. The methods stay virtual, in line with the rest of the class hierarchy.

Threading drives most of the design. The ticker thread performs swaps. The platform main thread delivers input to the current canvas. Any application thread may call setCurrent or getCurrent. I will use one static mutex to guard the references and the ticker count, and never hold it while calling out. Calling out under the lock would invite deadlock as soon as a showNotify or a paint calls back into Display. Because of that, the input paths cannot use the raw static member. They take a counted copy through currentDisplayable or currentCanvas, so a swap on the ticker thread cannot free the canvas while a handler is running. getMasterGraphics and setMasterGraphics work the same way.

I considered swapping immediately in every setCurrent, but that races with input and painting. Only the first set happens at once. Later ones set an atomic request flag, and the next LCDUI tick carries them out on the ticker thread. getCurrent therefore returns the current displayable, never the pending one. The tick is gated by atomics: it skips when there is no work, when a tick is already running, or while the form canvas input handler has raised its own flag. The in-progress flag must be cleared on every exit, even when a screen throws. Otherwise one exception would stop every later tick, so I clear it with a scope guard.

Some edge cases. setCurrent with null, or with the displayable that is already current, does nothing. getDisplay creates the instance under the lock but initialises the canvas core after releasing it. addTicker registers a ticker only once and reuses a freed slot before it grows the list. takeSeriallyCall clears a slot before returning its runnable, so a runnable that calls callSerially again does not run twice. The high-level types (Alert, Screen, the core canvas) live in layers above, so the implementation has to test them by type id and reach them through hooks. I still need to check that those hooks exist.

Tests should check the following. getDisplay always returns the same instance. The screen size equals the output size and reads the same through ScreenSize. The first setCurrent takes effect immediately, while a later one shows only after a tick, and getCurrent reports the old displayable until then. setCurrent with null or with the current displayable is a no-op. The tick flag is cleared after a throwing tick. A serial slot is empty once its runnable has been taken.